The simulator can only mark every controller on the line as event-less, with one switch applied to all of them. I want faults aimed at individual controllers, so a line can mix healthy and faulty devices, including one that unplugs itself. I also want a help screen. Both matter for testing failure handling against several controllers.

Right now main sets up the controllers from LineControllers(options). It then loops over line.Controllers() and copies options.NoEvents into each controller's Faults().NoEventControl. That makes faults a line-wide switch. The options code is being rebuilt around a table of options with help lines, and each line-controller entry now carries its own Faults. SetUpSimulatedControllers assigns those faults after the start-up file is preloaded, so the file's own frames are not counted. The blanket loop in main would overwrite or duplicate that work, so I drop it and let the per-entry faults stand. Per the comment on Names, "5" applies to every controller at module 5 and "5:12" only to the one answering 12.

Main also needs to honour a help request. After parsing succeeds, if options.Help is set it prints SimHelp() to stdout and exits with 0. Usage errors still go to stderr with exit code 2. Tests should pin two things. A fault set for one module must leave the others healthy. A gone-after-frames fault must make the server report the device gone and close.